When a poller does not stop within PollerWatch::stopBoundSecs, the daemon kills it. If it has a request out, that row in flight may then be sent a second time. Instead, a poller still running with an exchange out should be left to finish it by itself, and the next poller should wait for it. The daemon's own comments should say so.

Today TablePoller::stop kills a child that outlives the stop bound. Its comment already admits that the row in flight may go again. A duplicate send to the remote side costs more than waiting, so the kill should happen only when the child has no request out. In that case it is stuck in something like a statement waiting on a lock, and after SIGTERM it checks its stop before each row, so a kill sends nothing twice. The other files handle this. stop() distinguishes Stop::Running from Stop::Killed, PollerWatch::letGo() releases the child without a signal, and collectLetGo() reaps it later so no zombie stays behind. takeLock makes the next poller wait on the journal lock and log which row is in flight. I decide whether to kill by reading the journal without the lock, and I treat an unreadable journal as a request out. A test should show that a child let go keeps running beside the new one, is collected once its exchange ends, and is neither logged nor restarted.

This header is documentation only. The daemon's comment says that after "Terminate" its poller finishes the exchange it has out, at most PollerWatch::stopBoundSecs. The handle() comment says a stopping "Set Param" waits until the poller has ended, at most that bound. Both now imply that the poller is over once the bound passes. I rewrite them to say that a poller still running at the bound is left to finish by itself, and the handle() one also that the new one waits for its lock. Daemon commands are still refused or held during that wait, as they are now.